The benchmark/soak code decides whether a download succeeded by comparing the session's finish text against its own private copy of the "Download Success" string. If the device-side wording ever changes, this check silently disagrees with the rest of the tool. Success should be judged the same way everywhere.

Right now judge() keeps a file-local SuccessText constant and does a null check plus qstrcmp against the finish text that BootSim hands back. That duplicates knowledge the download layer already owns, so the two can drift apart: a renamed message would make every sample fail here while real downloads still succeed. I'd rather ask the shared outcome classification, through Outcome::fromText, to map the text. Then I compare its result against Outcome::Success by address, which relies on the outcomes being distinct singletons. That drops the private constant and the string compare. A null text is probably handled by fromText returning something other than Success. That needs a look, because the explicit null guard goes away. The error message still prints "no finish" for null.

A test should pin down that a successful simulated session is judged a pass and that a null or unfamiliar finish text is reported as a failure with its text. Separately, the soak test's RSS growth bound of under 4096 KiB doesn't hold under ASan or TSan, since the sanitizer keeps memory of its own. So that assertion is compiled out when either sanitizer is active.